The artwork images on the synth panel face show visible seams where they meet their surroundings. The pictures should blend into the sections that hold them, with the surrounding panel still set apart from those sections. The middle horizontal section is also slightly too short for what it holds. Both should look clean at normal scale.

Right now kPanel is set to the artwork's background colour (0xc6, 0xcb, 0xd1), and kSection is a slightly darker shade. The comment assumes the pictures sit on the bare panel. In fact they sit inside the rounded section boxes that paintPanelFace draws, so each picture's background lands on kSection and shows a visible edge. I'll give kSection the artwork's colour and make kPanel a darker grey-blue (0xb2, 0xb8, 0xc0) so the sections still stand apart from the face. kSectionEdge stays as it is. I'll also rewrite the comment to match the new arrangement. Changing the artwork itself instead would mean re-exporting every image, and it would only work if the sections sit on the panel the way I think they do.

Separately, the centre section from dluSection(120, 103, …) ends at 139 dialog units, which is probably too tight for its contents, so I'll extend it to 141. It should still clear the lower row, which starts at 151. The images' real background colour still needs checking against the new kSection. A screenshot or pixel test should sample a point inside a section next to a picture and confirm the colour matches.